The MAU node tests check how decision parents decide the utility parents and how expected utility is computed. Nothing checks what happens to an MAU child when a parent decision's outcomes are edited. Reordering a decision's outcomes should carry each outcome's weights and expression along with it. Adding a new outcome should grow the weight and expression tables to match. I want this covered by a test, because a silent mismatch here would attach the wrong weights or formulas to a choice and give wrong expected utilities.

VRX_mau already reacts to parent edits. AddParent inserts a dimension for a new decision, RemoveParent reduces to a slice, and ReorderParentOutcomes reorders both the weight matrix and, when present, the expression table through Mirror. What the tests lack is a case that goes through the decision's own definition, using ChangeOrderOfOutcomes and AddOutcome on "D", and then reads the MAU back. So I am adding a test rather than changing behaviour. If a case fails, the source will need a look.

The test links D to the MAU and fills six weights. With three outcomes on D, that is a pair of weights per choice. Reordering with {2, 0, 1} should give {5, 6, 1, 2, 3, 4}, which shows that each pair moves as a block and that the order array names the old index for each new position. Next I set text expressions "A", "2*A", "3*A+B" and reorder with {1, 2, 0}, expecting "2*A", "3*A+B", "A". Last, adding an outcome should append a copy of the current first cell, which is "2*A" after the reorder and not the originally first "A". This pins down that the copy is taken after earlier edits. The weights should grow to 8 elements, and the first new weight, at index 6, should be 1.0. I check only that one new slot. Its partner is probably 1.0 as well.

While in the file, I also put the support includes back in alphabetical order, with compare.h before networks.h. The other edits elsewhere rewrap long lines and swap the order of two using-declarations, and do not change what any code does.